The replay tool can only put a capture's frames onto a port of a simulated card. The library now also reads market data from a kernel UDP socket, and there is no way to run an unchanged application in that mode against recorded traffic. The replay tool should be able to send each captured IPv4/UDP datagram's payload to a given IPv4 address and port instead, with the same pacing, speed and progress behaviour. Frames that are not IPv4/UDP should be skipped and counted. The summary should report datagrams, not frames, and say what was skipped or not sent.

Today the tool opens a card through OpenCard and plays every frame into it. Play takes the card pointer directly. It asks ReaderIsBlind to decide between overwrite and wait behaviour, and it rejects frames that are not in Ethernet form or are longer than VORN_SIM_MAX_FRAME. ParseArgs insists on --device. Nothing in the tool knows about sockets. The socket transport on the library side, and the demo's socket sink, are the reason this is needed now: a user who tries to run against recorded traffic in socket mode has no source for it.

I will add a --udp HOST:PORT option. It is parsed at argument time into a sockaddr_in. I split on the last colon, require a decimal port from 1 to 65535 with nothing after it, and hand the host to inet_pton as AF_INET, so only literal IPv4 addresses are accepted. That is deliberate. Name resolution would bring in getaddrinfo, a blocking lookup and the question of which address to pick. The library's socket transport is IPv4 in any case. A bad value fails early with a message that quotes what was given.

The modes exclude each other. --udp together with --device, --create, --port other than 0, --overwrite or --wait is an error, because none of those mean anything without a card. The port check can only see a non-zero value, so an explicit "--port 0" slips through, and that is harmless. Pacing, --speed, --max-gap and --no-progress keep working in both modes. Without --udp the missing-device message now mentions the alternative.

I would rather not fork Play into two loops, since pacing, truncation counting, interruption and progress would then be duplicated. I will pass a small Target holding either the card or the socket. Play branches only after the pacing wait and the truncated check. For sockets it hands the frame to SendPayload, which uses the shared ReadUdp helper to find the IPv4/UDP payload. A frame that is not in Ethernet form, or has no such datagram, is counted as unusable. A sendto that does not send the whole payload is counted as failed. Success adds to frames and adds the payload length to bytes. ReaderIsBlind must not be called with a null card, so blind is computed only when a card exists.

The card frame-size limit does not apply in UDP mode. Oversized payloads simply fail at sendto and land in failed. That is correct, because the kernel is the authority there. The socket is opened with SOCK_CLOEXEC and left unbound, so the kernel picks the source port. Opening it can fail, and that gets its own message and kExitFailed. At the end only whichever resource was opened is closed. The exit code logic is untouched, so any failed send still makes the run exit with failure.

PrintSummary gains a flag. It then says "datagrams" and "datagrams/s", reports skipped frames as "not IPv4/UDP", and reports failures as "not sent". The usage text gets a second synopsis line. The Totals comments get a note on what the counters mean in UDP mode. A test should pin down several things. ParseUdpTarget must reject a missing colon, an empty port, port 0 and 65536, trailing junk after the port, and a hostname. --udp combined with --device must be rejected. Replaying a small capture with mixed UDP and TCP frames to a bound loopback socket must deliver exactly the UDP payloads in order, with the non-UDP frames counted as skipped.